When someone answers "Replace" for an existing file, and another program edits that file just before the output is swapped in, the run is supposed to notice and keep the edited file. But if yet another program moves the output away from that name right after the swap, undoing the swap fails. The person must then still get the edited file back under its own name, nothing may be deleted, and the closing alert must say that the swap could not be undone, why, and the full path where the file is now kept.

Replacing goes through korv::platform::AtomicFile. The output is swapped with the existing file, and the file that was swapped out is compared with what the person agreed to replace. Earlier tests already cover keeping a file that was made anew or edited since the answer. In that case the code swaps back and keeps the edited file. What they probably do not cover is a failed swap-back. If something else moves the output away from a.jpg between the swap and the undo, the swap-back has nothing to exchange with and fails with "No such file or directory". I need to check what the code does at that point. The risk is that it goes on with its normal cleanup and removes the file it swapped out, which would destroy the person's edit, or that it leaves the file under a temporary name with no explanation.

The test needs two hook points. One fires just before the rename, so it can stand in for the other program editing a.jpg. The other fires right after the swap, so a third program can move the output onward. setBeforeRenaming seems to exist already, but I probably have to add a matching after-swap hook, setAfterSwapping, taking the folder descriptor and the name. Both hooks must be cleared on every exit, even if an assertion fails partway through. A scope guard handles that.

When the undo fails, I want the edited file put back under its own name, since that name is now free, and never unlinked. The failure then goes into the run's alert. It should read "the swap with a.jpg could not be undone", then the strerror text in parentheses, then "the file that was there is kept as" and the full path. I could rename the edited file back to a.jpg without overwriting anything, instead of leaving it under the temporary name. That is kinder, but if something has already taken a.jpg again, it has to fall back to the temporary name, and the message has to report whichever path the file really ended up at. Including the reason from errno keeps the failure from being a mystery.

The test answers "Replace" for a.jpg. It backdates the existing file by an hour so that the edit counts as new, and edits only on the first call. It then checks five things. The destination holds exactly a.jpg. That file contains "THEIR". The moved output in the onward folder is complete. The alert, with zero-width spaces removed, contains the text above. The prompt text stays the usual count of one clashing name.